When a clip is copied while offline and its content matches something the room already holds from earlier, the store treats that history entry as confirmation and never sends the clip. The local copy is the newer one, though, so other devices never see it move to the top of their history. A clip that has never gone out should still be sent after joining. Only once it has been sent should a matching hash in the history count as confirming it.

Today, after the join, the history answer settles every tracked clip whose hash appears in it. The existing test relies on this: "h3" is tracked offline, the history lists "h3", and only "new" is sent after the queued delete. That is wrong when "h3" was copied locally and never left the device. The room's entry is an older copy, so dropping the send means the fresh copy never becomes the newest clip for anyone else. The cause is that presence in the history is being read as "we delivered this", when it only means "someone delivered this content at some point".

The fix I want is to let the history settle a tracked clip only if that clip has already been sent at least once. A clip that has never been sent is published as new even when its hash is in the history. This is better than dropping the history check entirely, because after a reconnect a clip that went out but was never confirmed should still be settled by a matching hash rather than being sent again. The store has to remember, per tracked clip, whether it has gone out. The order still needs to hold: the delete goes first, then the clip sends, all within the step and before any listener hears of the join.

The test should track "new" and "h1" against a history of "h1", "h2" and "h3". It should expect three sends after the join: the delete, then "new" and "h1". The events after settling stay connected, then the history, then incoming "h3". After a reconnect whose history holds only "h1", "h1" counts as settled and only "new" is resent.